When inviting a staff member, a retried request can create the account twice. This happens when the first attempt reached the server but the reply was lost, or when the user presses the button again. Creating branches, tax rates, products and categories has the same problem. A repeated attempt at the same invitation should be recognised by the server as one operation, so that it produces a single staff account. A changed invitation should still count as a new request. The aim is to stop duplicate accounts when connections are flaky.

Today UserService::createStaff builds the JSON body inline and sends it with client_->post to "/users". It wraps the call in answer::orFail with "Failed to invite staff". Nothing about the request lets the server tell a retry from a fresh invitation. The bulk product import already sends an X-Idempotency-Key header, so the server-side mechanism exists. The other create calls just never use it.

I'll give createStaff an optional idempotency key and send it through client_->request("POST", …). The header comes from a shared idempotencyKeyHeader helper in a new retry_keys header, and the bulk import's hand-built header can move onto that same helper. The key itself should not be invented inside the service. The notifier has to reuse one key across retries of the same invitation and use a new one when the invitation changes. So I'll pull the body construction out into a static invitationBody. StaffNotifier can then serialise that body as a fingerprint and hand it, together with a send callback, to sendWithRetryKey, which draws on a shared RetryKeys store. Building the fingerprint from the exact body means empty e-mail and phone values are left out in the same way on both sides. If it were built from the raw arguments instead, two requests that send the same body could end up with different keys.

Callers that pass no key must keep the old behaviour: no header, same body, same error text. The header comment should now say failures surface as ServiceException. A test should check three things: the header is present only when a key is given, a repeated identical invitation reuses its key, and a changed field gets a fresh key.